When a parameterized start-up test fails, gtest reports the failing parameter as an unreadable dump of raw bytes. The report should name the case instead, so a failure in WhatStartUpShows, LaunchArgument, StartUpFailure or AutostartFailure can be traced to its row at a glance.

Each parameterized suite here (WhatStartUpShows, LaunchArgument, StartUpFailure, AutostartFailure) draws from a plain struct that has no printer. When an assertion fails, gtest falls back to printing the parameter as an opaque byte dump. The structs already carry a `name` field that identifies each row. The fix is a free `PrintTo` overload for each struct, declared beside it in the same namespace so gtest's lookup finds it, writing just `c.name`. I prefer this over `operator<<` because it only affects test output and doesn't suggest a general stream format for these types. I prefer it over a name generator on `INSTANTIATE_TEST_SUITE_P` because it leaves the test names alone.

Printing only the name is deliberate. Fields such as `Json reply`, `testing::Failure` or a vector of args would make the output noisy and might need printers of their own. The other suites get the same treatment so output stays consistent: ShowCase-like structs in the welcome and tray tests, and QuickLockCase, which uses `id` because it has no `name`. To check the change, I would force one case to fail and confirm that the message shows the case name instead of bytes.